Each wizard page's control rectangles are written out twice. The dialog templates carry one copy in pixels, and the start, user and communication-ID pages carry another in their own placement tables, which they apply when they start. The two copies have to be kept equal by hand. If one is edited and the other is not, the template and the running page disagree, and a control can end up over the lettering of the page picture. I want every page's control rectangles defined once, with the templates and the pages both following that single definition.

Today `PageControl` takes a pixel rectangle for each control and converts it to dialog units. The base units are 6 by 13, so it divides by 1.5 across and by 1.625 down, rounding with `std::lround`. The seven page builders each pass literal pixel numbers. The same numbers appear again in `kPlacements` arrays in the start, user and communication-ID page sources, which call `PlaceControls(kPlacements)` from `OnInitDialog`. The user page's table is a line-for-line copy of the 21 rectangles in `UserPage()`. Nothing ties the two copies together.

The cause is that the layout has no home of its own. I want one table per page, keyed by the dialog template id, that lists each control id with its x, y, w and h in pixels. `res/page_art.h` exposes `FindPageLayout` returning a `PageLayout` whose `controls` are `PixelRect`s, and I'll build both sides on that. It belongs next to the page art because the rectangles are chosen against the picture's lettering.

I could keep the template's literals and have the pages read rectangles back out of the template. That would mean converting dialog units to pixels and losing precision through the rounding. I could also have the template file export its numbers to the pages, but that ties runtime code to the template builder. Putting pixels in one neutral table and converting only in the template keeps the pages exact. So `PageControl` takes the page id first, drops the four pixel arguments, and finds the rectangle by matching `c.id == id` in the layout. The call sites become shorter, and combo boxes still pass their item lists as the last argument.

There are a few edge cases. If `FindPageLayout` returns null, or the control id is missing from the layout, the rectangle falls back to all zeros. The control is still created, just at 0,0 with no size, so a missing entry fails quietly rather than loudly. The lookup assigns on every match, so a duplicated id would take the last entry. Combo drop heights, 80 for the sex list and 180 for the age lists, must move into the layout exactly, since they set the dropdown's extent rather than what is visible on the page. The completion page uses x 15 and a 234-pixel summary height, unlike the 14 and 232 of the other pages, and the table has to keep those values rather than normalise them.

Beyond this file, each page drops its `kPlacements` array and calls `PlaceControls()` with no arguments. `CSignPage` has to look up its own template id in the layout and place every listed control. I still need to check how it knows its template id. I also need to check whether the terms, confirm, communication-info and completion pages call `PlaceControls` at all or rely only on the template. The include of `res/page_art.h` goes here and in the page base class.

A test should pin the agreement that was previously held by hand. It should open each of the seven pages in the real GTK window with a filled-in signup. It should then check that every control sits at the pixel rectangle `FindPageLayout` gives for that page, and that no visible control's allocation covers a lettering pixel of the page picture. Checking that the lettering actually reaches the screen, and that every control has an accessible name, is cheap to add alongside. Screenshots of each page make layout regressions easy to review. The test should skip cleanly when no display is available.